A backup restore currently happens as one step: the backup is checked, copied beside the database, journaled and swapped in right away. I want to be able to prepare a restore while the database is still open, and do the swap later once it is closed.

RestoreBackup now does everything in one call. It runs VerifyBackup, copies the backup into the staging folder next to the storage folder, and writes the journal. If the journal write fails, it removes the staging folder. At the end it calls FinishInterruptedRestore, which does the swap. That last step expects the database to be closed. So a caller with an open database can't use RestoreBackup without closing first, and the long copy can't overlap with normal work.

I'll split the function at the journal write. Everything up to and including the journal moves into a new StageRestore, which returns Ok instead of finishing. RestoreBackup becomes StageRestore followed by FinishInterruptedRestore, so its current callers see the same result. I could have added a flag to RestoreBackup, but a separate function matches what FinishInterruptedRestore already is: it runs before the database is opened and picks up whatever journal it finds. The header comment needs to say that staging leaves the database untouched. A test should check that after staging the live data is unchanged and the journal exists. It should also check that a later FinishInterruptedRestore reports finished and makes the swap. Callers that want the split form will need to be wired up, and they still need a look.